When the disk fills up or the run is killed partway, the output can mislead. A channel file or picture that fails partway through writing stays on disk, cut short, and looks like a complete but shorter record. A record's line can also reach the RMS and peak files before its channel files are finished, and those summary files may hold nothing at all after a late kill. What is wanted: no ordinary file is ever left cut; a record has its summary lines only once its files are whole; and the summary files reach the system steadily during the run.

Today `close_channel_file` closes a channel file and, if the close reports an error (a failed write that was deferred, or a failed final flush), calls `report_incomplete` and leaves the file in place. `write_picture` does the same for the picture. The file keeps whatever bytes made it out. Right after that, `write_record` appends the RMS and peak lines through `append_summary_line`, a series of small writes into the summary files. It does this even when a background job is still writing that record's channel files. Nothing forces those summary files out to the system, so their buffered contents are lost if the run is killed.

There are two causes. First, a cut file is kept. Second, a record's summary line is tied to the scan and not to the moment its channel files are complete. I want one rule a reader can rely on after any failure or kill: a record with a line in the RMS file has all of its files whole.

For the cut files, I'll replace `close_channel_file` with a `close_record_file` that the channel files and the picture both use. It records whether the file is regular before closing it, because a device or pipe can't be removed meaningfully and has to stay. If the close fails on a regular file and `remove_file` succeeds, I report it through a new `report_removed`. That counts `files_not_written`, marks the output incomplete, and names the file with "could not be written whole and was removed". It stays quiet for EINTR during an interruption, as the existing reporting does. If removal fails, it falls back to `report_incomplete`. The background writer needs the same treatment in its own close loop, with a `removed` flag per file so `report_job` can choose the right message.

For ordering, queuing a write on the summary file isn't enough, because it could still land before the background job ends. Instead I'll compose the line into a fixed buffer with `compose_summary_line`, which takes the header and up to four values and returns the length. With a job, the two lines go into the job's `summary_lines` and are written by `report_job` after its file reports. Without a job, I write the picture first and the lines after it, so here too the files come before the lines. Composing into a buffer also turns several small writes into one per line. `kSummaryLineChars` has to cover two longs, four numbers and the separators, and an assert guards the count.

For the kill case, `summary_lines_written` flushes the RMS, peak and log files. It does this at most every 100 ms by the steady clock, but always after a record of 65,536 samples or more, since such a record takes long enough that its line should go out at once. The last flush time lives in `RunState`. Flushing after every line would cost too much on runs with many small records.

Tests should cover several things. A disk-full fault at several byte offsets, with both small and 70,000-sample records, must leave every channel file that exists byte-identical to a clean run, and the command-line output must count the missing files as "N files not written"; that count still needs wiring into the export line, which I should check. A second test kills the run with SIGKILL at many moments, in the dialogue and on the command line, and checks that every record with an RMS line has its three files complete, and that a late kill leaves lines in the summary files.